When a folder's thumbnail list meets a picture too large to be read, the file silently disappears from the list, exactly as if it were not a picture at all. Users cannot tell a file that is refused for its size from one that is damaged or not an image. Such a picture should keep its cell in the list and show why it cannot be displayed, in words meant for the user. Files that fail for any other reason should still be dropped. Alongside this, the thumbnail code has to follow the image library's per-call way of giving decode settings.

Today `MakeFitted` sets the reduced decode size and the permission to use an embedded Exif thumbnail on the `CxImageBMP` itself through `SetDecodeMaxSize` and `SetDecodeEmbeddedThumbnail`, then calls `LoadFormat`. If nothing usable comes back, or the result is not valid, it returns null. `CThumbObj::MakeThumbnail` stores that null, and the list drops the file. The decode's own error text is never looked at, so a picture refused for its size is treated the same as a corrupt one.

The image class no longer carries those setters. Decode settings now travel in a `CxDecodeOptions` passed with the load call and kept for that call only. So I build one with `maxWidth` and `maxHeight`, swapped when the picture stands sideways as before, set `embeddedThumbnail`, and pass it to `LoadFormat(path, format, true, options)`. The rules in the struct, such as `Reduced()` requiring both sides and `EmbeddedThumbnail()` applying only to a reduced decode, match what the old calls asked for, so the thumbnail itself should come out unchanged.

For the reason, the decode has already recorded its failure in `image`'s last error. I could try to guess "too large" from the file's dimensions in `CThumbObj`, but that would repeat the library's limits in a second place. Instead, `MakeFitted` takes an extra `QString* failure`. When no picture is made, it reads `image->GetLastError()` and, only if `ImageErrorIsSize` says the error is about size, stores `ImageErrorForUser`'s wording. Otherwise the failure is empty, so other failures are still dropped as before. I guard on `image` being non-null because on some paths it is probably handed on to `made`, and then there is no decode error to read. When `made` is reset for being invalid, the reason still comes from `image`. That text may well be empty, which simply means no reason is shown.

The reason belongs to the thumbnail, not to the sharp copy. `MakeSharpImage` passes nullptr, so a failed sharp copy cannot overwrite or invent a reason. `MakeThumbnail` passes `&m_strFailure`, and because `MakeFitted` always writes through a non-null pointer, a fresh attempt also clears a stale reason. I also clear `m_strFailure` in `SetImage` when the object ends up holding a picture, and after `Serialize` loads a valid stored thumbnail, so a cell never shows both a picture and a failure.

Beyond this file, `CThumbObj` needs the `m_strFailure` member and a way for the list to read it. The list has to keep a cell whose thumbnail is null but whose failure is non-empty, and draw the text there. I still need to check how the list decides to drop a file, probably from `HasImage()` after `m_bHasThumbnail`, and whether cached thumbnails need the failure stored too. I also need to confirm that `ImageErrorIsSize` and `ImageErrorForUser` exist with the meaning I am relying on, since this file starts including `imageerror.h`.

Tests should pin down four cases. A file whose header declares dimensions past the size limit gives a null thumbnail with a non-empty, user-worded failure. A truncated or non-image file gives null with an empty failure. A normal picture gives an image and an empty failure, including after a previous failed attempt on the same object. A sharp-copy request on an oversized file leaves the stored failure untouched. A check that a reduced decode with the embedded thumbnail allowed still returns the same size as before would confirm the options are carried over faithfully.